The document window's editor is moving off QPlainTextEdit onto the project's own text view, which sits on the core document. The edit form still calls clipboard, font and palette methods the new view lacks, so it won't build. It must compile now; those commands get ported afterwards.

Right now Cut1Click, Copy1Click and Paste1Click call Editor->cut(), copy() and paste(). Print1Click passes Editor->font() and the palette's text colour to ordelo::printSnapshot, along with m_document->text() and FileName. Those calls assume Editor is a QPlainTextEdit. The tests already drive Editor through setSelection, anchor and cursorPosition, and read text through the document. The new view probably has no equivalents for the clipboard or the font and palette calls yet.

I could write clipboard handling on the view right away. But paste has to take text the way a drop or middle click does, and that needs care. Instead I'll comment the calls out behind a searchable SWITCH-PENDING marker so the switch builds. Print still runs requirePrinter and the dialog but prints nothing, so the print tests probably need a look until this is restored. For now, tests should check that text and selection round-trip through the new view.